Exporting a search result to AVI should work when the playlist's frames come from a Network Image Provider (a recording server), not only from local recordings. The export needs to read frames over the server's protocol the same way a playing window does. When a source cannot be opened, whether the server is unreachable, the FJP file is missing, or the managed store list is absent, export should fail with the same message a playing window shows, such as "Unable to connect to Network Image Provider" or "Unable to Open FJP file". It should also show that message to the user exactly once.

Opening an export source takes a play source (a mode plus a path or address) and a playlist, and returns either a frame source or an error. For local recordings this probably already mirrors what a playing window does. For the image-provider mode I need to check the current behaviour. I also need to check whether the failure text matches a playing window's and whether it reaches the user. An export from a remote server should read the same frames a window would play, and a failure should look the same to the user as it does during playback.

I want to reuse the path a playing window already takes to open each mode, not write a separate reader for export. That keeps frame selection and error wording in one place. The alternative is to special-case the network protocol inside the export code, and the two readers would then drift apart. I also want opening to report a failure in two ways. It is returned in the error result, and it is passed to an optional callback that receives the message as a string view, so the caller can display it the way a window would. The callback should fire exactly once per failure.

A few edge cases matter. The address arrives as "host:port" text in the play source, while the search side uses a conf with separate address and port, so both forms have to reach the same server. Once the server stops, connecting must fail cleanly with "Unable to connect to Network Image Provider" and not hang or return an empty source. A missing .fjp path and a missing SavedList.bin in managed-store mode should both produce "Unable to Open FJP file".

The test should build a small recording of five frames with consecutive write times and serve it through an in-process NIP server. It then runs a search against that server into a ResultStore and builds a CPlayList from it. Next it opens the export source by address, exports Period(0, 4), and checks that the export succeeds, writes five frames, and that a probe of the AVI reads five frames. After stopping the server, each failing source should return no source, carry the expected message, and deliver that message exactly once to the callback. The test needs the search-run header and the simulated NIP server header to be available.